The source no longer matches one consistent formatting style. Some switch statements put a case label and its body on one line, while others in the same switch spread them over several lines. Some signatures, constructor calls and `if` statements run past the line width the project wants. In at least one test file the includes are not sorted.

I want the project brought into a single uniform layout, with no change in behaviour. Mixed styles make code harder to scan. They also mean every later edit drags in unrelated whitespace churn. A formatter check can only be enforced once the tree is clean.

Take the switch in `ShapeOf`. Today `kCharacter`, `kDate`, `kLogical` and `default` each sit on a single line with their `break` or `return`. `kNumeric` in the same switch already spans four lines. The same one-line style shows up in `NtxKeyText`, in `operator==` for `Value`, and in the test helper `Show`. A few other lines run too long. These include the signature of `WriteIndexFile`, the `ntx::KeySorter` construction in `BuildAndInstall`, and the `kIOError` early return. Several `Status::ReadOnly` and `Status::InvalidArgument` returns in `NtxOrder` and the `std::to_chars` call in `NumberText` are long too. None of this is a bug. The code simply was not formatted to the width and case-label rules the project now wants.

I would rather run the formatter over the tree than fix these spots by hand. Hand edits would only cover what I happen to notice, and the next commit would reopen the question. So every case label gets its statements on the following lines, even the trivial `break` ones. Over-long lines wrap at a comma, after an operator or before a statement body. Continuation arguments align under the opening parenthesis, as in the `NtxHeader::ForNewIndex` call and the `INSTANTIATE_TEST_SUITE_P` lists. The includes in the expression test are reordered alphabetically, with the local `expr_memory_record.h` sorted in among the others rather than set apart. I would not break string literals. That is why the `InvalidArgument` message in the `default` branch stays whole on its own line even though it is long. Wrapped one-statement `if` bodies stay without braces, just as they were.

The main risk is an accidental semantic change hiding among the whitespace. Two places need care. One is `if (!s.ok()) return s;` right after the now-wrapped `kIOError` return, which must stay a separate statement. The other is the `while (...) --start;` in `WithoutAlias`, which must keep `--start` as its body. Fall-through pairs such as `kCharacter` with `kMemo` must also keep sharing one body. Other files across the project will probably change in the same pass, and each deserves a glance for the same reasons.

No test needs new assertions, since behaviour is meant to be identical. The existing suites, including the parameterised expression cases whose lists are only reflowed, should pass unchanged. Running the formatter in check mode afterwards should report nothing left to change.